Table keys are written today as condition text such as "codgrupo = ", with the spacing varying between tables. Each place that needs just the column name or the left-hand expression has to re-parse that text. Keys should instead be stated as structured data, so that no code depends on string slicing to read them.

Right now this file derives the key column by passing `t_.chavePDV` and `t_.chaveCentral` through `CampoDaChave`. It then lowercases the result and checks it against the single-column primary key from `tableInfo`. The batch copier carries its own `expressaoDaChave`, which cuts the condition at '=' and trims the trailing spaces. `descricaoFuncionario` even sets "codfuncionario =" without a trailing space. So the same fact lives in a string that several helpers parse in slightly different ways.

Since the table descriptions now hold a `Chave` that has a `coluna`, I read `.coluna` directly and drop the `CampoDaChave` calls. The check still compares lowercased names and still returns false when the PDV key, the central key and the primary key disagree. The include moves from MotorInterno.h to PassosDeLinha.h, where the row helpers now live. A test should pin down that a table whose key column matches its single primary-key column passes `colunas()`, and that a mismatch in case only still passes.